Today the image builder links only the object files it is given. Any string constants, class records, project items or the application descriptor that an image needs have to be written by hand as assembled data in some object. That is tedious and easy to get wrong. I want the build command to accept a plain-text file, passed as --describe FILE, that declares these things. The builder should lay them out in the data segment and link them like any other object. Objects must be able to refer to what the file defines, and the file must be able to refer to what objects define.

Right now Build reads each path in cmd.objects into an ObjectFile and hands the list straight to BuildImage along with cmd.options. Nothing in the build command lets data be declared outside an object. The option parser knows options such as --entry, --descriptor and --map, and rejects any dash option it does not know as unknown.

I want the description to go through the linker rather than adding a separate layout path in BuildImage. So I am turning it into one more relocatable object: a .data section, its symbols and R_386_32 relocations. Symbol resolution in both directions then comes from the existing linking. The parsing and object generation live in a new description module. This file only adds the option, a describe field on BuildCommand, and the call: read the file, view the bytes as a string_view, parse with the path so errors can name FILE:LINE, and push the resulting object onto the list before BuildImage. DescriptionObject receives the existing objects and cmd.options.descriptor. It probably needs them to check that referenced code symbols exist and to place the descriptor under the right symbol.

Edge cases: giving --describe twice is a usage error rather than a silent override, unlike --map. Omitting the flag must leave the build unchanged. The usage text needs the new line. Tests should cover a description whose symbols an object references, a description that references an object's code symbol, the duplicate-flag error, and that parse errors report FILE:LINE.